Deleting a file that happens to be a symbolic link or a hard link has a side effect: the linked file elsewhere becomes writable. Removal should delete only the given name, read-only or not, and leave every other file and its mode untouched.

Right now removeFile first ORs WriteOwner and WriteUser into the file's permissions via setPermissions, then calls remove. The mode change probably follows a symbolic link to its target, so the target gets write rights. For a hard link it changes the mode shared by every name of that file. If remove then fails, the changed mode stays behind anyway. On Unix the mode change is not needed: whether a name can be unlinked depends on the rights of the containing folder, not on the file's own mode. So I drop the setPermissions call and update the comment to say that a link is removed as a link and nothing else is touched.

One open point: I still need to check whether QFile::remove deletes a read-only file on Windows without help. If it does not, a read-only file there would now fail to delete. In that case the error would still be thrown as RuntimeError with the same message. Tests should pin down three things. Removing a symlink to a read-only file leaves the target present and still read-only. Removing one name of a hard-linked file leaves the other name with its mode unchanged. A read-only file in a writable folder is still deleted.